Browse lists have two gaps. Buttons placed beside a list that act on the current row stay clickable even when no row is selected. A read-only list, one with no update form, still shows Insert, Change and Delete in its right-click menu, and those entries can do nothing there. Row buttons should follow the selection like the list's own buttons, update entries should only appear when the list can update, and an empty menu should not open at all.

At the moment updateControls() enables the select button and the change and delete menu items from `has`, which is whether a current row exists. Any extra button a form author puts next to the list is outside that logic and stays enabled. I want a way to register such buttons so that they follow `has` as well. I'll keep them as QPointer, as m_selectButton already is, because a button can be destroyed before the list is, and a null entry should simply be skipped. Registering a button should call updateControls() right away, as setCopyButton does, so its state is correct from the start.

For read-only lists, m_update being null means there is no update form. In that case I'll hide the insert, change and delete items rather than just disable them, because disabled items would still suggest something is possible. Once those are hidden, a list with select mode off and no items of its own may have nothing left in the popup. So showPopup() should run updateControls() first and then return without showing the menu if no visible, non-separator action remains; a menu made only of separators counts as empty. std::none_of needs <algorithm>. Tests should cover: row buttons disabled with no row and enabled once a row exists; a deleted registered button causing no problem; update items hidden when there is no update form; and no popup appearing when every entry is hidden.